The wind field has no idea what world area it covers. The renderer should tell it once, at its first grass pass, without the graphics layer depending on the wind system above it. That first pass should draw nothing. Later passes draw grass as they do today.

Today DrawGrass returns early if grass is disabled or the instance list is empty. Otherwise it sets up the effect, texture and render state and draws every instance. The wind system sits above graphics, so graphics cannot call it directly. Instead I give Graphics_ a plain function-pointer writer that the wind system installs in Initialize and clears in Shutdown. A one-shot flag, firstGrassPass, makes the first pass hand the writer the area from (-20,-20) to (20,20) and return before anything is drawn or counted. Because the first pass may arrive with an empty list, the empty-list early return must let it through while the flag is still set.

The flag is cleared even when no writer is installed, so a pass without a writer still counts as the first. That pass does not retry later. It also means the existing frame tests now need an empty warm-up DrawGrass call before they check draws. A new test should pin down four things. The writer is called exactly once with those bounds. GetGrassDrawn stays 0 after the first pass. The next two passes each issue one draw of three instances. All of this should hold both with and without a writer.